Parameter files often put a blank before or after the separator, as in "REG = 5" or "REG :7". Such lines should give the same register entry as "REG=5". Camera, control and unlisted sections between register sections must still add no entries.

The line parser probably keeps blanks before the separator as part of the name. "a = 1" then yields the name "a " instead of "a", so the parameter-entry lookup never matches REG and the line is dropped without a word. The fix belongs in the line parser, which should trim trailing blanks and tabs off the name. Blanks inside a name, as in "my key" or "a /b", must stay. A line like "abc " with no separator must still report fault::no_separator. Patching each key lookup in the entries code instead would leave every other caller with padded names.

At the ParamEntries level, I want one table case that mixes things. It has REG lines under camera, control and an unlisted section, which should give no entries. It then goes back to [register parameter] with "REG = 5", "REG: 6" and "REG :7", and each should give 0x03000001 in order. The existing case with "DELAY =5" under board parameter still needs a look once names are trimmed.